The app has no way to remind the user of something at a set time. If it is sitting idle in its wait loop, nothing wakes it when a scheduled item comes due, and no system notification appears. Reminders are wanted: they should fire on time even while the app is idle. Clicking a notification should bring the app back into focus. Reminder state should also be cleared when everything else is reset.

Today `attendi` computes the next wake-up as the minimum of pending timers, the blink deadline, `svegliasync()`, and the next local midnight. Nothing in that wait accounts for a reminder, so a reminder set for a time in the middle of a long idle stretch would only be noticed after some unrelated event. The fix is to feed the reminder subsystem's next due time into the same `std::min` chain, mirroring how syncing exposes `svegliasync`, rather than polling on a fixed interval. Then `frame` needs a step that fires whatever is due and a step that handles a notification click. `startup` should load the stored reminder time after `leggimarcatori`. It should also register `plat::wakeloop` as the notification click callback, since a click arrives from outside the loop and must wake the wait. `resetall` gets a matching reset.

Edge cases: a reminder already past due when the wait begins should yield an immediate wake. A click arriving while the loop blocks must not be lost. Tests should pin down several things. The wait ends at the reminder time and not at midnight. A due reminder fires once per frame pass, not repeatedly. After a reset, no stale reminder fires.